Several of our unit test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments in tables are lined up by hand and drift out of line, and one file uses east const (`Case const&`) where the rest of the code puts `const` first. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused changes.

The notification tests, the UTF conversion tests, the string utility and case folding tests, and the font measuring tests all compile and test the right things. Their layout, though, is whatever the author typed. The `Recorder` constructor puts its whole initializer list on the signature line, with an empty body spread over two lines. The `EXPECT_EQ` on the doubled `{State::eStateMounted, "Backup"}` vector is one overlong line. The comments on the `Case` struct fields and in the volume name table sit at columns chosen by hand. `toUtf16` is a one-line function. The font test writes `Case const&`, `auto const` and `ReferenceFace const`. Nothing here is a bug. It is drift from the style the formatter would produce.

I will run the formatter over these files and accept its output rather than tidy them by hand. Hand edits would only drift again, and the point is that the next formatter pass over these files changes nothing. I could wrap the data tables in format-off and format-on markers to keep the compact hand-aligned rows. I am not doing that. It leaves pockets the tool never checks, and the aligned comments that make the tables readable survive formatting anyway, just at columns the formatter chooses. The font file also moves to west const: `const Case&`, `const auto`, `const ReferenceFace`. That matches the rest of the project and is purely textual.

The one place that needs care is the concatenated string literals. Entries such as `"Gr\xC3\xBC\xC3\x9F" "e"`, `"\xC3" "A"` and `"a\xFF" "b"` are split on purpose. A `\x` escape is greedy, so a following hex letter like `e`, `A` or `b` joined into the same literal would be read as part of the escape and change the bytes. The formatter breaks these pieces onto separate lines, which looks odd but leaves the adjacent literals intact, so the compiler still joins them into the same bytes. I must not "clean up" that layout by merging the pieces. The same applies to the `"x\xF0\x9F\x8E"` style entries and the non-UTF-8 cases in the volume name table, which must keep their exact bytes.

Nothing outside these test sources should need to change. The code under test stays as it is, and the changes only move whitespace, line breaks and the position of `const`. If the formatter's configuration differs between directories, that still needs a look, so the result is consistent across all four files.

No new test is needed, because the behaviour being pinned down is unchanged. The check is that every existing case still builds and passes as before. The split literals are the part that must still encode the same bytes. The cases worth watching are the `ÜßE` against `üße` search, the stray `\xFF` byte match, and the invalid-UTF-8 filtering table. Running the formatter a second time should then produce no changes.